When a merge fails because its output cannot be written, the job decides whether the disk was full from an error number kept in a separate static slot, not from the engine's report of the failure. The two can disagree. The report the library returns for its last failure should also carry that write error, so a full disk is recognised and reported reliably.

Today TPDFLibrary::TFailure is its own struct holding only File and Reason, and LastFailure copies those two fields out of the engine's TFailureCause. The merge job therefore gets the errno of a failed output write from elsewhere. It clears TPendingOutput's static errno before merging and reads TPendingOutput::LastFailureErrno afterwards, both in Merge and again in MergeFailureCause. That is a second, global source of truth next to the engine's record, and it depends on the clear-then-read order. I will make TFailure an alias of TFailureCause, which needs the EngineFailure.h include, so LastFailure can return the cause whole, errno included. That beats adding an Errno field and copying it by hand, because the two types could not drift apart again.

In the merge job I will fetch the failure once. Merge then passes it into MergeFailureCause, so both checks read the same snapshot. A small DiskFull helper tests for ENOSPC or EDQUOT. The clear of TPendingOutput's errno goes away, and whether anything else still relies on it needs a look. A test should pin down a merge whose output write hits ENOSPC: the job reports the output as not writable, with the disk-full cause line.